When the serial port cannot be opened, or fails later, the error box pairs a number with a reason, and the two disagree. The reason is the system's message, for example that the device is busy, but the number is Qt's serial-port error category. A busy device is reported under Qt's permission category, and a missing device under its not-found category. The open-failure box shows no real code at all. Each error box should show the system error number that matches the reason it prints, so users and support can look it up.

Right now `recordError` stores `static_cast<int>(port_.error())` next to Qt's error string. `explainOpenFailure` and the lock check in `open()` write `QSerialPort::DeviceNotFoundError` or `PermissionError` into `errorCode_`, while `errorString_` comes from `std::strerror(errno)` or `std::strerror(EBUSY)`. The number and the text come from different schemes, so the box reads like a contradiction. Link's open-failure box also passes -1 instead of `port_.errorCode()`, and it needs to use the real code once the code means something.

Reading `errno` in `recordError` is tempting, but by then Qt may have made other calls that overwrite it. The text QSerialPort passed on is what the user actually sees. So I match `errorString_` against `strerror(n)` for n from 1 up to but not including 200, and take the first hit. This means `errorString_` has to be set before the code is worked out. When nothing matches, for instance with a translated or reworded message, I fall back to the nearest errno for the Qt category: ENOENT, EACCES, EBUSY, EBADF, ETIMEDOUT, ENOTSUP, or else EIO. In `explainOpenFailure` the code becomes the `errno` left by `stat`, and I read it before `strerror` runs. The busy cases use EBUSY. The loopback port's fixed 2 should follow the same rule, so tests that use it show real numbers.

Tests should check that opening a missing device gives ENOENT with the matching text, and that a device locked by another process gives EBUSY. They should check that the loopback port's `failNextOpen` set to a `strerror` text produces that text's number, and that an unmatched text falls back to EIO.